The spell-checking interface header still declares its failure-type constants and the XSpellAlternatives accessors with the legacy sal_Int16 typedef. The rest of the code is moving to standard fixed-width integers. This header should match, so that implementers and callers can use plain std::int16_t consistently.

The header defines IS_NEGATIVE_WORD, CAPTION_ERROR and SPELLING_ERROR in the SpellFailure namespace as sal_Int16. XSpellAlternatives declares getFailureType and getAlternativesCount with the same type. The related headers are being moved to std::int16_t as well: the LinguServiceEvent flags and IllegalArgumentException's ArgumentPosition are two of them. This header should follow, so overriding code uses one spelling. sal_Int16 is presumably a 16-bit signed integer, so I expect the change to affect spelling only and not layout or ABI. I still need to check that the typedef really maps to std::int16_t, because an override that returns a different type would fail to compile.

Every override has to change along with the header. That covers SpellAlternativesImpl in the Hunspell checker and the fake alternatives class in the service test. Any casts to sal_Int16 there should become std::int16_t, including the clamp to 0x7FFF in getAlternativesCount. The header probably needs <cstdint> unless it already gets it through another include. The existing tests should keep passing without edits to their logic. The most useful one compares getAlternativesCount with the size of the suggestion list.